On a dark desktop theme, the file and directory panes, the preview, the peek area and the preferences pages still use the default colour scheme of dark text on white. They glare inside dark windows. With the default scheme they should follow the theme's dark view colours. Colours the user picked must stay as chosen on every theme.

Today every place that colours a pane turns the scheme's kForeground and kBackground straight into wxColours through SchemeColour. That covers DlgPref::ColourPage, MainFrame::ApplyColourScheme and ApplyPeekColours, and the preview list's text. So the default pair, dark on white, is painted the same on any theme. I want one shared helper in the prefpage header that returns the text and background pair. When the scheme's pair equals DefaultScheme's and ThemeIsDark() holds, it returns the system list box colours. Otherwise it returns the scheme's own colours. I check the pair, not each colour alone, because a user who changed only one colour made a deliberate choice and may have matched it to the other. Returning a small struct means the header needs the full wx/colour.h rather than a forward declaration.

Callers then switch to the helper. The rename panel's mode and count marks are fixed hues, so they need ReadableOn against the new background. For that reason ApplyColourScheme also calls ColourMarks. Tests should pin down three things: the default pair maps to the theme colours on a dark theme, the default pair stays unchanged on a light theme, and any non-default pair passes through untouched.